Reading a form layout from text is slower than it needs to be. For every property name, identifier value and string value, the text-to-binary conversion allocates and copies a fresh string. On top of that, it builds temporary strings just to compare a symbol case-insensitively. With large layouts this churn adds up. Reading a layout should stop copying each name and value, and the parser's results must stay exactly the same.

Today TParser::TokenWideString returns FTokenText by value. TokenComponentIdent scans past any ".Name" parts and returns TokenString(), a new String. TokenSymbolIs builds TokenString() and hands it to SameText, so every check allocates. The converter calls these for every property: ConvertProperty and ConvertValue each copy the name into a local, and ConvertString builds a new text string for each value. My fix is to return const references instead. TokenWideString can hand back FTokenText directly. TokenComponentIdent can assign the span from FTokenStart to FPos into a new member, FIdentText, which reuses its capacity, and return that. I prefer a member buffer over returning a view into FText because callers such as Short() and SameText take const String&.

The catch is that the reference is only valid until the next call or token, so I document that in the header. At the call sites, ConvertProperty and ConvertValue use the name before NextToken, which should make them fine. ConvertString copies into an FStringValue member before it advances. I also add a TokenSymbolIs overload for wchar_t* that compares in place with ASCII upper-casing, plus a matching SameText overload. Tests should pin down that the comparison ignores case, treats prefixes and longer symbols as mismatches, returns false for null, and that dotted names and concatenated strings stay unchanged.